Two test files each carry their own copy of the same pixel-counting loop. It measures how much of the on-screen speed text shows in a picture: green pixels with a black outline pixel directly beside them. Because the copies can drift apart, the two test suites could quietly disagree about what counts as visible speed text. Both suites should rely on a single shared definition.

Here, SpeedTextPixels(CZTPLAYDlg&) finds the main display control, kDisplay0, and takes its Picture(). If there is no picture it returns -1. Otherwise it walks every interior pixel, skipping a one-pixel border. It counts each pixel that equals pure green (0x00FF00 converted into the buffer's format) and has a pure black neighbour to the left, right, above or below. The playback test's SpeedTextPixels(MemoryDisplayWindow&) holds the same loop, working on display.Front() instead. The rule exists because a decoded picture never has both exact colours side by side, so the count only picks up the drawn overlay.

I'll move the counting into a shared test helper, testutil::SpeedTextPixels, which takes a PixelBuffer and is declared in common/SpeedTextPixels.h. Each file keeps its small wrapper, because the two get their picture from different places and each handles the missing-picture -1 itself. The helper only counts. I'm keeping the loop bounds, the neighbour check and the colour conversion exactly as they are, so that every existing expectation stays valid. The helper's source also needs adding to the test build. No new test is needed beyond checking that the current speed-text assertions in both suites still pass unchanged.